Importing a batch of card files is noisy and blunt. Every refused file gets its own warning box, and a taken name only offers "take a free name or skip"; there is no way to replace the stored card. Exporting all cards cannot be stopped partway. The PDF's text layer and fonts are not checked. I want a batch import to end with one summary that names every file and what became of it. Replacing a card must keep the old one recoverable. Exporting all must be cancellable and never leave half-written files, and the PDF's text must be correct.

Today importFiles walks the paths one by one. A file that card::readCardFile refuses gets its own MessageBox::warn, and a taken name goes through importOne with a stop flag. The current tests pin that down. aTakenNameIsOfferedAFreeNameOrSkipped answers No to skip and Yes to take "Ann (3)". refusedFilesWriteNothing expects five separate boxes for an "@" in field 300, a "-" in field 8, a missing name, a truncated file and a missing file. With twenty files that means twenty boxes, and nothing afterwards says what actually landed in the store.

The import will now collect a report and show one summary at the end. I am merging the two tests into one batch: three refused-by-content files, a truncated one, a missing one, bob.json colliding with a stored Bob, ann.json colliding with Ann (while "Ann (2)" is also taken), and a clean eve.json. The name question will have three outcomes. Save means replace, the first choice reads "改名为“Ann (3)”", and Cancel means skip. I set only one answer, Save, and it goes to the first question, Bob. Ann probably falls to the default, the first choice, which renames. The test expects two questions and then exactly one summary. That summary counts the three imports, names the rename and the replace, counts "以下 5 个文件没有导入", and gives each refusal in plain words, such as the field's title instead of its number. Clean files like eve.json stay out of it, and the summary does not use the word "分隔符". A second run that answers Cancel must leave the store byte-identical and say "按你的选择跳过".

Replacing a card should not silently destroy anything. The old Bob has to show up among the deleted cards with its stored text, so the test reaches the recovery through Form1Seam and reads the record back with card::applyCardRecord. The store-level guarantee is that a failed replace rolls back entirely, and that a replace is refused if the old card cannot be kept. That belongs in the store's own tests, not here.

Export-all gets a progress dialog that can be cancelled. To test it I add eight cards and run a zero-interval timer that cancels the "WorkProgress" dialog once two files exist. Since the window handles events between cards, this should land mid-run. Afterwards every file in the folder must end in .json and read back cleanly, with no temporary left behind. The message must give the real count, "导出已取消" and "其余 N 张没有导出", and the dialog must be gone. The export messages also move to the "已导出：" wording, so the existing export-all check changes to "已导出：3 张".

For the PDF, I fill side-panel field 126 with CJK characters that the fonts draw using radical glyphs, plus a long tail. Page one must contain the typed characters and "属性值", and pages two through five must not, because the side panel only sits beside the first page. The overflow pages must contain the whole field exactly once. pdftotext must write nothing to stderr, since a repaired table would mean a damaged file. pdffonts must list Sans faces and no Serif. For that, pdfText gains an optional errors out-parameter.

Edge cases to watch: the cancel timer may fire before any file exists, which is why it checks the count first. The import's not-reached count differs depending on whether the run stopped from a cancel or from a write failure. The summary has to keep files in their original order even when questions interrupt the run.